A split of a file first probes it, then reads every cut point in a separate pass. That opens the file twice. For an AVI, the cut points could come straight from its index without reading any packets. The test that checks AVI index reading should also confirm two things. First, a combined probe-and-cuts read gives the same probe as a plain probe and the same pictures as the index read. Second, the trim windows a job cuts from a whole read match what a windowed read gives, including windows that start before zero or fall between keyframes.

The AVI picture-index test already compares the reader's whole read against the packet-derived pictures and keyframes. It also checks that the picture count agrees. For three trim windows, it checks that the windowed cuts start on a keyframe at or before the window start, reach past its end, and form a contiguous run of the expected pictures. It does not exercise the new one-opening path that a split will use. It also never checks the windowed read against cutting the whole read down with within(), which is how a sheet's read gets cut for each job.

I'm adding probeWithEveryCut to LibavProber, and the test needs to pin down its contract for AVIs. The probe half must equal probe() on its own, because the packing look happens after the index read. That ordering is where drift could creep in. The cuts must be present and equal the expected pictures. The test file also needs the LibavProber header. The other prober test covers the non-AVI and MPEG-4 fallback against keyframes.cuts().

For the windows, I'm adding a negative start, (-1.0, 1.0), and two narrow windows, (2.2, 2.6) and (4.0, 4.5), that probably sit between keyframes. With a negative start, the bound on the first picture must clamp the start to zero, so the assertion uses std::max(0.0, window.first). Each window's pictures and keyframes from reader.cuts must then exactly equal read.within(window). If within() and the windowed reader disagree on the window's edges, a job fed from a shared whole read would cut differently from one reading alone. That equality is what this test has to catch.